The catalogue can only be browsed as a tree, one preview at a time. Users want a gallery of skin thumbnails. It should open for one category by double-clicking it in the tree, or for the whole catalogue from its menu item. Picking a thumbnail should preview that skin, and activating it should install it.

SkinController owns the CatalogueLoader and the cache folder, and reaches the UrlFetcher through services_. It exposes the loader and the servers, but not the loaded catalogue's names, the cache, the base URL or the fetcher. A gallery window built from the controller needs all of these. It needs names to label thumbnails, the cache and base URL to locate pictures, and a fetcher for thumbnail downloads that aren't tasks, so they stay out of the loading/preview task machinery. I'll add a CatalogueNames member that follows loader_ from the constructor, so the names stay in step with the tree on every reload. I'd rather do that than have the gallery walk the loader itself.

The fetcher accessor is defined out of line and returns *services_.fetcher. MainWindow creates the gallery lazily and routes skinChosen/skinActivated through the tree selection, so the tree stays the single source of the current skin. Tests should check two things. The names must track a reload. An activation on a skin already being previewed must install without previewing it again.